Opening and sorting a long list is slow. Each comparison the sorting proxy makes asks the list model for row and column counts through virtual calls, and then copies the whole record out through a data role. The first load of an empty list also goes through the full change-tracking path. Sorting and first load should be much cheaper, with the same rows and the same order.

Today the list model relies on the inherited index(). That checks bounds by calling rowCount and columnCount virtually, and a sort does this for every pair of rows it compares. I'll override index() in ListModel to check the parent, the column and d->items.size() directly, returning an invalid index otherwise. recordAt is protected, so the sort proxy has to go through data(RecordRole) and toMap(). I'll make recordAt public and document it as returning null for an invalid or out-of-range index, or one from another model. The proxy can then read the record in place when its source is a ListModel.

In runUpdate, an empty list gains nothing from the QSet diff. A new private fillEmpty can append the fetched records in fetch order. It skips nulls and checks for repeated pointers with a sorted copy and adjacent_find. When a pointer repeats, it returns false and the general path runs instead. Records carrying RecordKey::Repeated must still go into ownedRecords, and updated() must still be emitted, including for an empty fetch. Tests should pin down fetch order with nulls skipped, the duplicate fallback, index() rejecting out-of-range rows, non-zero columns and valid parents, and an unchanged sort order.